The clipping test table and its stream printer don't match the project's current formatting rules. Several case rows and the `operator<<` for `Rects` run past the column limit, so the formatter check flags this file. Nearby graphics test files have the same problem with long one-line helpers and `INSTANTIATE_TEST_SUITE_P` calls.

I want these files brought into line with the formatter, with no change at all to what the tests check or print. Keeping formatting uniform keeps diffs to the clip table readable and stops unrelated whitespace churn from showing up in later work.

The file holds a `Rects` struct and an `operator<<` that prints it as a `dst(...)` group followed by a `src(...)` group. It also holds a `kCases` array of `ClipCase` entries. Each entry has a descriptive name, a flag for whether the Direct3D path is under test, the input rectangles, whether clipping should succeed, and the expected rectangles. Most rows fit on one line. A handful are longer than the formatter allows: the ones with long names or wider numbers, like "source starts left of its picture", "stretch past the right edge" and the two "Direct3D mirrored source cut" / "same size still clips" rows. The single `operator<<` statement is also too long. One row, "Direct3D stretch is not cut by the screen", was already hand-wrapped, but not the way the formatter would do it.

These lines are simply too long for the configured style. I'll let the formatter decide every break and won't place breaks by hand. For a braced initializer that doesn't fit, the formatter puts each top-level element on its own line: name, flag, input braces, result flag, expected braces. The inner rectangle braces stay intact because each still fits. That looks busier than the one-line rows around it, but it is what the tool produces, and it is the only layout that stays stable when someone re-runs it.

The table itself invites another option: fence it off from formatting so every row stays on one line and reads like a grid. I'm not doing that. The rows already differ in length and aren't column-aligned, so a grid gains little. A fenced region would also quietly drift from the style everywhere else. Leaving the formatter in charge means new cases get wrapped the same way with no thought.

The main thing to protect is meaning. Every number in every row must survive unchanged and in order, including the negative source widths in the mirrored cases and the empty `{}` expectations. In `operator<<`, the break now falls before the `","` literal instead of after it, but the inserted sequence is identical, so the printed text, which shows up in failure messages, stays the same. Case names must not change either, since they identify failing cases.

Other files need the same treatment. In the text-and-circles test, `CellColour` moves from a one-line function to a braced body, and the `INSTANTIATE_TEST_SUITE_P` call is rewrapped so its naming lambda opens on the call line. The picture-loading test file has its own broader edits alongside the rewrapping. Its `GoodBmp` helper and instantiation should follow the same style, but its other changes aren't about formatting, so I'll keep them apart in my head. It's worth running the formatter over the whole test directory to catch any other files with over-long lines.

No new test makes sense for a formatting-only change. The check is that the existing suite builds and passes exactly as before: the same number of clip cases, the same names, and the same expected rectangles. Re-running the formatter over these files should produce no further edits, which shows the layout is now stable. A token-level comparison of the old and new `kCases` initializer would confirm that no value moved or changed.